Today the update download runs in a module that is loaded on the first update check. Once loaded, Qt's network and TLS libraries, along with the Kerberos, proxy and compression libraries they pull in, stay in the tray program for the rest of its life. Each update check should fetch the update file without leaving those libraries behind in a program that mostly sits idle in the tray.

Right now makeUpdateDownload loads a module on the first call. It resolves the exported function named by updateDownloadEntryPoint, of type UpdateDownloadEntryPoint, and returns nullptr if the module cannot be found or loaded. A loaded module cannot really be unloaded while Qt's network objects and their dependencies are still live, so the libraries stay put. Keeping the loading lazy does not help: after the first check the cost is permanent. So I'll run the GET in a separate small program, vorlix-update-download, once per check, and let its exit free everything.

The UpdateDownload interface stays the same: get still takes the url, maximumBytes, timeout and Completion. Callers therefore should not need to change. The entry-point alias and constant go away, and nullptr now means the helper program cannot be found. The helper has to keep the old rules. Redirects to a less safe scheme are refused, and the size limit still holds. On success it writes the body of a 200 answer within the limit to its output and exits 0. Otherwise it writes the reason to its error output and exits 1, and the parent turns that into the failure text. Tests should cover an oversized body, a non-200 status, a timeout, and a missing helper giving nullptr.